Rendering has rough edges that can cost users data or leave them puzzled. Naming the input as OUT, directly or through a hard or symbolic link, would replace the source with the render. A file whose header promises more frames than it holds is rendered without a word. Nothing reports samples the component had to silence because they were NaN or infinite. A mode that cannot act on the input's layout or rate gives no warning either. Refuse OUT when it is the same file as IN, warn about each of these cases, and update the help text to match.

Today `render_command` takes the two positional paths and goes straight into checks and setup. Its only guard against overwriting is that `pending_output` replaces OUT whole or not at all. That guard does nothing when OUT is IN: a successful render still ends by replacing the source. So before any other work I check `same_file(in_path, out_path)` and throw a `run_error` saying OUT is the same file as IN. Comparing strings would miss `soft.wav` pointing at `in.wav`, or a hard link to it. The helper therefore compares device and inode from `stat`, which follows symlinks. When OUT does not exist yet, `stat` fails and the helper returns false, which is what I want.

The "holds no audio" check currently runs up front on `input.frames() == 0`, so it trusts the header. I am adding a warning for files that are shorter than their header promises, which means the header's count can no longer decide emptiness; probably some readable formats report no reliable count at all. I move the check to after `run_render` in both branches and base it on `totals.input_frames`, the frames actually delivered. In the plain branch it must come before `writer.close()`. Otherwise an empty input would fall through to the "kept no audio" error, or to a successful write of nothing.

For a truncated input the writer is still built with `input.frames()`, so it expects more audio than will arrive. I add an `end_of_input` hook that calls `writer.limit_to(frames)`, so the output reflects what was really read; I need to check that the writer honours that. Afterwards `warn_about_damage` compares `totals.input_frames` with `input.promised_frames()` and warns when fewer arrived. The same helper reports non-finite output samples. I read `ambiora::silenced_output_samples()` once before rendering and once after, and warn if the difference is non-zero. A delta suits a counter that probably lives for the whole process rather than one instance. Both branches call the helper: the scheduled one after `warn_about_unreached_steps`, the plain one after the clipping warning.

The mode warning comes from `mode_warning(ambiora::cfg_mode, channels, rate)` after the settings are applied to the session, so it sees the effective mode. I issue it only when there is no schedule. With a plan the mode can presumably change between steps, so one warning about the starting mode could mislead.

Channel layout now fails earlier, presumably when the input is opened. A three-channel file should be rejected with a message listing mono, stereo, 4, 5 or 6, and `precious.wav` stays untouched. That makes the channel list in the "kept no audio" error stale, so I drop it and keep only the headphone-mode note about holding back up to 8191 frames with `--no-tail`. The help text needs the same care. It should name MP3 among the readable formats, list the accepted channel counts, and say that OUT is never IN and which warnings may appear. Separately, write failures in `sound_file_output` should give the system's reason instead of libsndfile's "No Error.".

The tests should pin down several things. `render in in` and `render soft.wav hard.wav` both fail with "same file as IN" and exit code 1. The three-channel input fails early and leaves the existing OUT alone. `empty.wav` still reports "holds no audio". Ideally there are also tests for a truncated file, which should give the warning and the shorter output, and for the silenced-sample count.